A server can hold one of our HTTP requests open indefinitely. The receive time-out only catches total silence, so a server that sends a byte now and then, headers included, keeps a fetch alive for ever. There is also no way for the session to stop a request that is waiting or reading, for example when the program is shutting down. A fast endless body never even waits. Requests should fail when the data rate stays too low, and should stop promptly when the session asks. Callers also need the URL of the final response after redirects.

Today, WaitForActivity polls the multi handle in slices of kPollSlice, a file-local 200 ms constant. When a receive time-out is set and we are awaiting data, it fails with ReceiveTimeout once the idle time reaches the limit. Idle time is measured from the later of lastActivity_ and the start of the current wait. Any arriving byte refreshes lastActivity_, so a trickling server never trips the check. The pump loops have no exit other than finishing, detaching, the paused state or a failure.

For the rate check I add a minimum-rate window next to the idle check, and the window counts only time spent inside curl_multi_poll. That matches how idle time already ignores a caller who is busy between reads, and a plain wall-clock window would punish slow readers. Windows follow one another without overlap. When the waited time reaches the receive time-out, fewer than kMinBytesPerWindow bytes fails the request with TooSlow; otherwise both counters reset. The poll wait is also capped by what is left of the window, so the check runs on time. A receive time-out of 0 disables both checks, as before. StartTransfer must reset the counters, so each redirect hop starts fresh. The callbacks that receive header and body bytes still need a look: they have to add to windowBytes_, or the check counts nothing.

For abandonment I ask session_.ShouldAbandon() through a small Abandoned helper that fails the request with a new error. It runs in the PumpUntilHeaders and PumpUntilBody loops, so a waiting request notices within a poll slice. It also runs in Read, because a fast endless body never waits. kPollSlice moves into the header so that this bound is public. FinalUrl exposes currentUrl_ so the fetcher can report a redirected URL.

Tests should cover these cases: a dripping server fails with TooSlow and not ReceiveTimeout; a steady slow but adequate server succeeds; an abandon during a wait returns within about one slice; an endless body stops on Read; FinalUrl reflects the last redirect hop.